The simulator's pseudo-terminal gets a different /dev/pts name on every run, so every script or program that talks to it has to be told the new name each time. I want a `--link PATH` option that gives the line a fixed name for the length of the run. It must never overwrite a file that is already there, but it should clean up a stale name left by a run that was killed. I also want the simulated display to see which baud rate the host program set on the line, so a wrong speed can be noticed as it would be on real hardware.

PtyLine keeps its own slave end open and raw, but nothing reads that end's mode back. The host's tcsetattr on a pseudo-terminal moves no bits at any rate, yet the speed it sets stays in the termios, and tcgetattr on m_slave returns it. I'll add speedSet() to the line interface. The base version returns nullopt, because a real serial device keeps one speed. The PtyLine override returns nullopt when the slave is closed or tcgetattr fails. The B constants are codes, not baud numbers, so I map them through a small table from B300 to B230400 using cfgetospeed. A code outside the table returns 0 rather than nullopt: the line did report a speed, it just isn't one the display could run at.

For the fixed name I'll use a StableName object whose constructor makes a symlink and whose destructor removes it. I can't simply remove whatever is at the path and link, because that would destroy a user's file. A plain symlink call would fail on a link left by a killed run. So I call lstat first. If something is there and it is not a symlink, or it is a symlink that still resolves (QFileInfo::exists follows it), I refuse with an error. Only a dangling link gets unlinked. The destructor removes the link only if it still points at our target, in case another run has taken the name since. The error text uses strerror and errno, so the includes for those still need a look.

Tests should pin down these cases. A link is made and then gone after the run. A regular file at the path is left untouched and an error is reported. A dangling link is replaced. speedSet follows a speed the other end sets, and gives 0 for a speed not in the table, such as B50.